The benchmark program's export bench starts a child process for each photo size and copies whatever it prints. It never checks whether the child finished in time or exited cleanly, so a crashed, hung or failing export run leaves a gap in the output and goes unnoticed. The whole benchmark run still ends with success. Failures in the export children should show up as a named failure in the results and make the run end unsuccessfully, the same way as in the other benches. The small helpers copied from file to file should stop drifting apart.

Right now the export bench keeps its own copies of a median, a millisecond conversion from a QElapsedTimer (named Ms here), a two-decimal rounding and a compact JSON printer. The main benchmark file carries near-identical versions, and the splash and start-up benches each carry their own median. They already differ slightly: main's rounding takes a digit count and its median tests for empty first. Nothing forces them to agree. In BenchEsporta, for each photo size the code fills a temporary archive, builds a child environment that defaults QT_QPA_PLATFORM to offscreen, forwards stderr, starts the program with the child option, the folder and the byte size, and waits up to 600000 ms. It then dumps the child's stdout. It ignores the return value of waitForFinished and never looks at the exit status. A hung child is simply abandoned and a failing one is indistinguishable from a quiet one.

The start-up bench has the same blind spot in its own spawning code, and the splash bench, though it kills a timed-out child and prints an error line, never looks at the exit status either. That is the real cause. Each bench reimplements "run a child and relay its output", and none of them turns a bad outcome into something the run as a whole notices. main also returns 0 unconditionally.

I'm moving the helpers into one shared benchmark header that every bench includes. Alongside them go a single way to build the child environment and to run a child, judge its outcome, and record a failure. The export bench then uses the shared median, printer and Millisecondi in place of its private ones. Its spawning block becomes one call that names the case. The name includes the byte size, "export %1", so the two photo sizes stay distinguishable in any failure report, and the call keeps the 600000 ms limit. I could patch the export block in place with its own exit-code check. But that would add a fourth divergent copy of the same policy, and the point is that the harness decides, in one place, what counts as a failed child. The other benches already follow suit. The start-up bench judges its children through the shared check and bails out with a failure line. The splash bench switches its keys from "case"/"met" to "bench"/"ok" to match main's convention and prints through the shared printer. main ends by returning the shared summary result, which probably becomes non-zero if any failure was recorded.

Edge cases. On timeout the old export code never killed the child, and the shared runner probably should. A child may print some lines and then fail; those lines should probably still be relayed and the failure reported after them. The export child already writes "grid not filled" or "export failed" to stderr. Because stderr stays forwarded, that reason still reaches the console, and the shared runner presumably now catches the matching non-zero exit. The shared rounding has to keep two decimals by default so the export figures don't change.

The removals also need care. The export file may still need QJsonDocument or QProcess includes for other code, so I'll check before dropping anything. I also need to confirm that no remaining use of Ms or the single-argument Arrotonda is left in it.

A test should pin down three things. A child that exits non-zero, or overruns the limit, produces a failure under the given name and makes the program's exit status non-zero. A normal child's output is relayed unchanged, one JSON line each. Two runs with different photo sizes are reported under separate names.